Paged arrays currently get the host memory manager through a setter that anyone can call, so tests and hosts install or forget it by hand, bypassing the real service lookup. Tests should exercise the same path as a real host, where the manager is offered through the component manager. Running out of pages should also leave a memory log and tell the user before the process ends, rather than ending silently.

Today this header declares hostManager, which returns a manager fetched once and kept, and setHostManager, which replaces the kept manager or forgets it with null. The bit-vector tests rely on the setter to put a HostMemoryManager in place directly, so they never touch the lookup a real host uses. I want to drop the setter, let hostManager defer to the fetch-and-keep logic that I am moving into nyrmemory.h, and make its comment say it is null while the host offers none. With that, the tests register a HostMemoryManager as the "KorMM::IKorMManager" service on a host fixture and clear the cached services with nyrForgetHostServices in both SetUp and TearDown. The fuzzer installs a component manager at startup in the same way.

Every caller of setHostManager still needs a look, because each one has to move to service registration. The allocPage comment should describe the new failure path, where it writes memory.log and tells the user before the process ends. The tests should pin down that paging happens only when the service is registered, and that forgetting services between tests leaves no manager behind.